The sign-in test host that end-to-end tests launch can only accept viewers and report when they sign in and when their session ends. It ignores what they send and has no way to interfere with a session in progress. We now need to test the viewer's behaviour across a lost connection and reconnect. That means the host has to report the input each viewer sends, tagged by session, and report when each session's first picture is acknowledged. It also has to repaint open sessions in a chosen colour on command, and break off live connections while it keeps listening.

Right now the host hands each signed-in connection to a lambda. That lambda prints "signed in", runs kit::TestHostSession::run with a handler that ignores every message, and prints "ended" once the session returns. The host keeps no record of its sessions, so a stdin command has nothing to act on. Showing a new picture or dropping a connection both need a registry of live sessions that the main thread can reach. So I'll pull the callback out into a member, serve, which assigns each session a number starting at 1. It records the session under m_mutex, runs the test session with a real message handler, and removes the record again before printing "ended".

The demo viewer program already has a describe function that turns mouse, key, wheel and releaseAll messages into text lines. I don't want to copy it. I'll move it into a shared test header, tests/app/e2e/InputRecords.hpp, as app::test::describeInput, and have both programs call it. The host prefixes each line with "session N " so a test can tell which viewer's input arrived, for instance before and after a reconnect. All of this sits behind a new --input flag, so existing tests that don't pass it see the same output as before.

For "colour R G B" I need to know when a frame is safe to send. The test session sends the first frame, so a frame sent before the viewer acknowledges that one may not come after it. Each Session therefore carries a shown flag and a frame counter that starts at 1. The handler sets shown on the first frameAck, and with --input that moment also prints "picture N". That gives tests a point to wait for before they issue colour. show then builds a kit::Frame for each shown session, numbered by pre-incrementing its counter. The frame has one FrameRect that covers kWidth by kHeight and uses kEncSolid with SolidColor::encode, which takes blue, green, red in that order. The host prints "shown" only after parsing all three values, so a malformed command produces no output rather than a misleading one.

Sessions store weak_ptrs to their connections. A connection that has already gone away is simply skipped, and the registry never keeps a connection alive on its own. openSessions locks the weak pointers and collects shared_ptrs while holding the mutex. The actual send or close happens after the lock is released, so network calls never run under m_mutex while listener threads compete for it. drop reuses the same walk with nextFrame false, which includes sessions that haven't acknowledged a picture yet and leaves their counters alone. It closes each connection without a goodbye, which is what a lost network looks like to the viewer. The listener stays up, so the viewer's reconnect has somewhere to land, and because numbering keeps counting, the new session gets the next number.

Elsewhere, the viewer side's reconnect flow has to survive the window going away mid-run. That is what Reconnect::release and ReconnectFlow's shared Run are for. ViewerWindow also gains showSession so the new session's picture gets attached after a reconnect. Those changes live in their own files. Here I only need to add the includes: Frame, Connection, SolidColor, utility and the shared records header.

A test should check four things. Input lines carry the right session number. "picture N" shows up exactly once per session. A colour command reaches only sessions that have shown their first picture, and the viewer actually renders that colour. After drop, "ended" is printed, and a reconnecting viewer shows up as session 2 with "signed in" again.